When a maintenance job moves a device to a temporary address and another device turns out to answer there as well, the job moves the device back and fails with kResultOtherAtTemporary. Another station may take the address after it was found free. The job should instead move the device on to the next free temporary address and carry on.

Today moveToTemporary claims a temporary address, journals the move inline, and sends ModifyIPAddress_ByMac. It then calls pauseAndConfirm once. Any failure sends the device back by MAC and ends the job. A late-answering device at .201 therefore kills the whole job even though .202 is free. I want a bounded loop. On kResultOtherAtTemporary, and only when no stop is requested, the device moves on. I'll cap the total at a fixed number of temporary moves rather than retry forever, because a busy subnet shouldn't hold a job indefinitely.

I'll pull the journal write out into journalMove so the first move and each later move record the same way. moveOn releases the current claim and picks the next last octet, wrapping past kTemporaryLast to kTemporaryBase + 1. It then claims that address, journals it, and sends the move by MAC. Afterwards it removes the stale journal record: the address it left if the move worked, or the new one if the datagram never left. On failure szDestIp goes back to where the device still is, so moveBackByMac works from the right place. While here, I'll set m_nRestore only after a successful send. I'll extend the clash-table tests with a journal and a movedOnTo column. They should pin down that the late-answer cases now finish kResultOk at .202, with that as the second recorded move where the device first moved to .201.